The main window and the ringtone editor each carry their own copy of the same window handling. Each one centres itself on the primary screen's work area and then raises and activates itself. Each also runs its own event loop, because QDialog's run ends as soon as the window is hidden, and the main window's hand-over hides it. The copies can drift apart. This behaviour should live once in the shared skinned-window base, so both windows act the same and any later window of its own gets it without copying it.

Today MainDialog and EditorWindow each hold a QEventLoop pointer, m_run. In exec() they call Open(), create a local loop, point m_run at it, run it with QEventLoop::DialogExec, clear m_run, and return result(). In done() they exit m_run if it is set. Both Open() functions also centre the window on availableGeometry() of the primary screen by hand and then call raise() and activateWindow(). Meanwhile BringToFront exists, but only as a protected member of SkinnedDialog, so the windows that derive only from SkinnedWindow cannot call it.

I'm moving BringToFront up into SkinnedWindow as a public member, which SkinnedDialog still inherits. SkinnedWindow also gains protected CentreOnScreen, RunOwnLoop and EndOwnLoop, plus a private QEventLoop pointer that starts out null. RunOwnLoop returns result(), so callers keep their current return value. EndOwnLoop stays a no-op when no loop is running, which matters because done() can run when the window was opened with Open() and not with exec().

I'm not overriding QDialog::exec in the base, because its run ends whenever the window hides. I'm keeping the loop as a local on the stack, cleared after exec returns, the same as now. EditorWindow still centres only when m_open is false; it now sets m_open unconditionally, with the same effect. The m_run members go away in both headers. A test should check that exec() returns the value passed to done(), that hiding the window mid-run does not end exec(), and that done() without exec() is harmless.